Nothing pins down how the PhaseSpace source behaves when its server drops mid-stream and then comes back on the same port. We need coverage showing that the source reports the lost connection, stops giving a pose for the rigid body, and streams again once Init runs with the rigid body added anew. Without it, reconnection could silently break.

The existing DroppedConnectionClosesTheSource test only checks the drop side: the source closes and a warning is logged. Nothing exercises recovery. I want a test in PhaseSpaceTest that streams a first frame, drops the server's connections and destroys it, then waits with PollUntil until system.IsConnected() is false and checks that GetPose on kRigid returns false. The replacement server has to listen on the port the source will dial again. So before resetting I capture server->PortIndex() into an owlsim::ServerConfig with autoStream off, which matches how the fixture probably drives frames through SendAndWait. I would rather reuse that port than rebuild the fixture, because the fixture's Init presumably targets a fixed address.

After owltest::StartServer brings the new server up, I call InitWithRigid again rather than expecting an automatic reconnect. The rigid body is added anew on the fresh session. Sending frame 2 with the tracker at 250 should then give a position[0] near -250. That confirms the transform is applied again, not a stale pose from the first session. A sibling test for the YEI serial reader covers the same vanish-and-return case on its side.